Several places catch an error and carry on without a trace. Examples are the package-list parser dropping to a single thread, giving up on JSON it cannot read or running out of memory. Each should leave a debug-level log entry under its area's category, so these silent fallbacks can be diagnosed.

In the package-list reader, building the `pipeline` can throw `std::system_error`. The reader catches it and carries on single-threaded with nothing logged. `walkSafely` catches `Broken` and `std::bad_alloc` without a word, then clears `index` and returns an empty list. To the player an empty catalog looks the same whatever caused it. I'll include "platform/Log.h" and bind the system error so I can emit `qCDebug(lcCatalog)` in each branch. For the system error I print `e.what()`. For the other two a fixed message is enough: not valid JSON, or too large for memory.

I'm keeping these at debug level instead of warnings, because every one of these paths already recovers. The control flow must not change. The thread fallback still runs, and the index still gets cleared before the empty return. The same pattern goes across the icon cache, the catalog cache write, AppSupport, Trash, the installer and AppState, each with its own category. If I add a test, it should feed malformed JSON and check that the result is still an empty list and a cleared index.